Opening a file that is not a Standard MIDI File still reads the whole thing into memory, up to the size limit, only for the reader to reject it. Refuse such files from their first bytes, with the same error message users see today, without reading the rest.

Right now CQV130Doc::OnOpenDocument only screens out files that are too large. Anything else is read whole into a buffer before ReadSongImage decides it is not a song. The command-line path in ReadFileImage does the same. For a large file that is plainly not MIDI, that is wasted I/O and memory. I'll read just kSongFileHeadBytes with file.ReadHead and check them with StartsAsSmfHeader. If they don't look like an SMF header, I'll pass only those bytes to ReadSongImage. Building a new message would risk drifting from the reader's own, so I let the reader refuse the head as it would the full image and keep its text.

Files shorter than the head skip this check and take the existing whole-file read, so tiny files behave as before. If ReadHead fails with file.Error() set, the user gets kCantOpenFile. ReadFileImage gets the same treatment, returning CantOpen with strerror, and its header comment needs updating. Tests should pin down four things: a large non-MIDI file gives the same error as before, a valid SMF still opens, a short file is unaffected, and a head read error reports "can't open".